The file-pass tests check a page's mode in one test and the rest of its metadata in another, and they check it in different ways. The mode test only compares the permission bits the standard library reports. Ownership, ACLs and everything else the system tools report go unchecked for those unusual modes. I want the awkward modes to be held to the same full before-and-after comparison as the other metadata cases, inside the single metadata test. The link and 3 GB checks should sit alongside them, and a failure should say why it happened rather than report only true or false.

Right now CompressesEveryKindOfPageThroughOneRoute loops over five modes, 0640, 0666, 0464, 0046 and 04755. For each it writes a.html, chmods it under a umask of 022 and calls compressFile. It then compares the error, the two sizes and the bits from std::filesystem::status(...).permissions() against the expected tuple. After that it checks that a user-named symlink stays a link while its target is rewritten, and that a sparse 3 GB file is measured whole and refused with kNotATextPage. KeepsEveryPieceOfMetadata is stronger. It sets each case up with the system's own tools, records what the tools report before compressing, and then demands the squeezed content plus an unchanged report.

The weakness is that the mode cases only ever look at permission bits. A compress step could keep 0464 yet drop an ACL entry, change the owner or touch some other reported field, and the mode test would still pass. The metadata test already has the machinery to catch that, so the simplest fix is to move the modes into its cases array as plain chmod setups. That puts "chmod 0666", "chmod 0464" and "chmod 0046" at the front, and the renamed test covers both the metadata and the link. I am leaving out 0640 because it is unremarkable. I am also leaving out 04755, because set-user-ID is already exercised by the "chown 12345:23456 a.html && chmod 6750 a.html" case.

The umask matters for these modes: the point is that 0666 and 0046 carry bits a 022 umask would strip. So I set umask(022) just before the case loop and restore the saved value right after it, before anything else runs, so later tests see the process's usual umask. The three new cases need no privileges, so the floor on kept goes up by three in both branches. That means 10 when geteuid() is 0 and 6 otherwise. The old 7 and 3 would silently accept a run where the new cases were skipped.

The symlink and huge-file checks move to the end of the merged test, after the loop. I'll build the shell command from the cd prefix the metadata test probably already holds in `in`, instead of hand-quoting dir.path() again; that needs a look to confirm. One thing to watch is the setfacl default-ACL case: "setfacl -d -m u:65534:rw- ." puts a default ACL on the folder. Each iteration starts with "setfacl -b -k", which clears it, so by the time mkdir real runs the directory should be clean. The dir.names() expectation stays {"a.html", "link.html", "real"}, which still holds because the loop leaves a.html behind.

For the link, I'll compare compressFile(...).error to an empty string instead of asserting .ok. If it fails, gtest then prints the actual reason rather than just "false". The 3 GB check stays as it was: truncate to 3'000'000'000, then expect that sizeBefore together with kNotATextPage.

What the merged test should pin down is this. Every odd mode survives compression with an identical tool report and squeezed content. The kept count proves those cases actually ran. The link remains a link pointing at real/p.html, with its target rewritten. The sparse file is still measured in full and refused. Nothing else in the other file-pass tests needs to change for this.